Every enemy setup call passes about two dozen bare numbers in a fixed order, so nobody can tell at a glance which value is the hitbox, the hit points, the next state or the solid flag. Editing one risks shifting another, and some files carry their own wrapper just to cope. The setup calls should name only the values that differ from the usual defaults, be readable on their own, and set up each enemy exactly as it is set up today.

SetupEnemy currently takes the slot and then a long positional list: graphic, width, height, four hitbox edges, hit points, carried, flying, attack, reaction preset, drop percent, pose, frame, next state, solid block, draw-flash flag, flash graphic, a second box and a trailing -1. In this file the countdown, the closing hurry block and the robot all repeat the same run of defaults, such as 1, 0, 1, 0, 1, 0, 0, and differ only in a handful of places. Another file has a SetupPart helper that exists only to shorten these calls.

I am changing SetupEnemy to take a single settings struct that each caller fills with C++20 designated initializers. The struct's own defaults must match the values most callers pass today: hit points 1, flying 1, reaction preset 1, next state 1, the last argument -1, and zero for the rest. With those in place the countdown names only its size and box, the closing block adds Frame and SolidBlock, and the robot adds Carried. I prefer this to more wrappers like SetupPart, which only move the long list somewhere else. Designated initializers have to follow the struct's declaration order, so I keep the fields in the order of the old arguments, and the box fields become small four-value groups.

Every caller in the project has to be converted together, and the SetupPart wrapper can go. Getting a default wrong would quietly change enemies that never name that field, so a test should set up several of these enemies and check that hitbox, hit points, flags, frame and next state come out the same as before.